Reading a large export file gives no sign of how far along it is, so someone at a terminal can't tell a long run from a stuck one. The walk over the file should report how much of it has been read as it goes, so a progress line can be shown.

Today tokenexp_walk loops over section and block headers with read_block_header, hands RECURRING blocks to cb and skips the rest, but tells its caller nothing about position. The caller only learns of blocks of interest, never of the skipped ones. So it has no way to know how many bytes of the file are behind it. The walk is the one place that sees every header, so the hook belongs there. I call an optional progress callback at the top of each loop pass, before the header is read, passing the walk's existing thunk. I make it a defaulted trailing parameter in the header so current callers compile unchanged.

For the position I use the new M_fs_file_tell. That gives the caller's view of the file, with the read-ahead buffer subtracted, not the raw system offset. On a pipe it fails and leaves 0, and I ignore the error so the walk goes on with 0 as "no position". The callback runs on the reading thread. A test should pin that the reported bytes rise between blocks and stay 0 for a pipe.